The open and save file dialogs always start in the working folder, so each time a level is opened or saved the user has to browse back to the folder they were just using. A name typed without an extension always gets the single default extension, even when the user picked a different file type in the filter list. Opening an existing file that has no extension also wrongly appends one. The dialogs should start in the folder used last, unless the caller gives a folder. A bare name should take the extension of the chosen file type. An existing file should open under its own name.

Today QzGetOpenFileName and QzGetSaveFileName take only a parent, a title, a filter in the framework's "A|*.a|B|*.b||" form and a defaultExtension. WithDefaultExtension adds that extension to any returned name that has no suffix. No starting folder exists, and nothing tracks which filter the user picked. The test hook receives (save, title, filter), so a test cannot see the starting folder or say which filter was chosen. I add a trailing folder parameter that defaults to empty, so existing callers keep compiling. When folder is empty the dialog falls back to a remembered last folder, which starts empty, so before the first choice it is still the working folder. After any non-empty result, from either dialog, the remembered folder becomes the folder of the chosen file, and QzLastFileFolder exposes it. The extension comes from the chosen filter only when that filter is exactly one "*.ext" pattern. Anything with wildcards, several patterns joined by ';' or a dotted extension falls back to defaultExtension. The open dialog skips the append when the path already exists, because an extensionless file is a real file.

I replace the hook's argument list with a mutable request struct that holds save, title, filter, folder and chosenFilter. This lets the hook read the folder and report a filter choice through one path, and it avoids growing a positional signature. The app test fixture's hook must switch to the struct. Tests should cover three things: the folder carries over between the open and save dialogs, a chosen single-pattern filter supplies the extension, and opening an existing extensionless file returns its name unchanged.